Fallible operations that return no value report failure in two different ways. Some return an optional error, where an empty optional means success. Others return a result. Callers therefore have to read the two shapes differently, and it is easy to get the sense of a check backwards. Operations with nothing to return should report failure the same way as those that return a value, including the body-decoding callbacks that the API client takes. The client tests should use that same form.

Today a callback passed to the client's Get returns an optional Error, and an empty optional counts as success. The same pattern appears in the child-process WriteLine, the socket message UnmarshalJSON, the JSON Decode and DecodeValue helpers, and the transport's dialOnce. Meanwhile json::Parse already returns a Result carrying a value. So "if (err)" means failure in one place and "if (!parsed)" means failure in another, and code that bridges the two has to convert by hand. The fix is to make every no-value operation return Result<void>, with success built as {} and failure built through Fail. ResultTarget changes to that signature too. request then checks "!decoded" and reads decoded.error(). I am not adding a new "error-or-nothing" type, because Result already exists and matches how Parse reports failure.

Edge cases I need to keep: a blank body still skips decoding. A missing target still fails with "no answer body was expected". The decoding error text still goes into the "failed decoding the answer" message. Decode can now delegate to DecodeValue. In this test file, only the lambdas change, so that they return Result<void>(). The tests should keep pinning that a successful decode leaves reply.ok() true, and that the retry and renewal behaviour is unchanged.